Drawing a page into a rectangle leaves traces on the page's objects. Scale, offset and draw position are written into every view. Temporary BandAlign and AutoWidth adjustments are applied to a view's own left and width and then restored. So drawing is not a read-only look at a page. A preview or print can disturb the stored layout, and the tests can only check drawing by reading those fields back. Drawing should place and scale objects without changing their stored geometry. The tests should verify this by what lands on the canvas.

At the moment a page draw sets scaleX, scaleY, offsetX and offsetY on each view. prepareDraw then fills drawX, drawY, drawRect and the gaps on the view itself. BandAlign and AutoWidth mutate left and width between beginDraw and endDraw. The page-drawing test depends on that state: it reads alto.scaleX, drawX and left after pages.draw. The zero-size geometry test reads object->scaleX to prove nothing divided by zero. Once scale travels in DrawEnvironment and prepareDraw returns a DrawGeometry built from a ViewBox, none of those fields exist, so these tests have to observe the canvas instead.

I could keep some "last drawn" state on the view just for tests, but that would bring back the very mutation I am removing. Instead I add a small helper, hasLineFrom, that scans the canvas's Line records for one starting at a given point. A view's frame starts at its corner, so the scaled corner must appear as a line origin. For the alto object at stored left 100 and top 50, with scale 2 and offset (10, 20), that origin is (210, 120). After the draw I assert that alto.box() still equals ViewBox{100, 50, 200, 40}. That pins down the real point: drawing leaves the stored geometry alone. On failure the message includes canvas.describe().

For the degenerate geometry with no page size, the scale comes out as zero. Every Line record's first point should then be (0, 0), and the hit-test lines that follow stay as they are. Elsewhere, the view tests move to prepareDraw(box, scale) and alignedBox. The AutoWidth test checks the printed record's box while the template's box stays unchanged.